The test harness can only drop a run to the single user nobody, through a yes/no unprivileged switch. Some tests need to run the program as other users too, such as root or daemon. The tests should be able to name which user the program runs as.

Today the tests in this file call run_unprivileged, and the test on control-character names sets options.unprivileged to true. That boolean can only choose between the invoking user and nobody. The harness header is gaining named users, ROOT, DAEMON and NOBODY. So RunOptions gets a user field, and become_nobody is being generalized to become_user. This file has to follow, and each place that used to ask for "unprivileged" now asks for NOBODY explicitly.

The behaviour these tests pin down should not move. The run as nobody must still be refused by the unreadable and search-only directories, and masking of control characters on the terminal is still checked. I keep the run_unprivileged helper name, since it still means running as nobody. I'm only changing how it asks for that, so the test expectations stay as they are. I should check that no remaining use of the old unprivileged field is left anywhere, since it would no longer build.